The test helper that writes OfficeArt drawing records can only produce text boxes and text art. Its shapes cannot carry a preset type, a rotation, a line colour, adjust values, or freeform points and segments. That leaves no way to build documents that check how freeforms and preset shapes such as curved arrows are drawn, turned and clipped. The helper should be able to write all of these. It should store a freeform's vertex list the way the drawing program does, with a length that leaves out the list header, so that the reader's handling of that form gets tested too.

Today `shape_container` builds an OPT table from a few properties: the text id, the text art string, font and flags, the fill colour and the no-line flag. It then picks the FSP type from one question only, whether `shape.art` is empty, which gives `TEXT_BOX_TYPE` or `TEXT_ART_TYPE`. Nothing a plan says can reach a preset shape, a freeform, a rotation or a line colour. That rules out the new reader work on geometry, rotation and flips, and the tests I want for it: a triangle fill, a path cut short by an arc escape, a damaged vertex list, and a curved arrow (preset 102) turned half around.

For a freeform I need the coordinate space, the vertices and the segments. I'll set geoRight (0x0142) and geoBottom (0x0143) to a fixed space of 1000, so plan points are given in thousandths of the box. The vertex list is a header of count, count and an element size of 0xFFF0, then an x,y pair of 16-bit values per point. The segment list uses the same header with element size 2, then one 16-bit entry per segment. If there are no segments I write no 0x0146 at all, which leaves the reader to fall back on whatever default path it uses.

The awkward part is the complex lengths. `PropertyTable::add_string` takes the OPT value from `data.size()` and appends the data to `complex` in the same step. Vertices need a stated length six bytes short of the bytes actually written, because the drawing program writes them that way and the reader now detects that case. So I'll pull the shared step into an `add_complex(id, data, length)` that takes the length on its own, and have `add_string` call it with the full size. This is better than a flag on `add_string` or raw writes in the freeform code. The segments keep their full length on purpose, so one document exercises both forms in the reader's length check. That check compares the header count times the element size with the stated length, so the 0xFFF0 element size probably has to count as four bytes there; I should confirm that in `list_element_size`.

Other details need care. Rotation is written as 16.16 fixed point through `shape.rotation << 16`, which the reader divides by 65536. Adjust values go to 0x0147 plus their index. The line colour goes to 0x01C0 through `art_colour`, with 0xFFFFFFFF meaning unset, the same as fill. The FSP type has an order of precedence: an explicit preset wins, then a freeform whenever there are points, then text box or text art as before. Points are cast from int16 to uint16, so negative coordinates survive as two's complement. A damaged list, with a segment asking for more points than exist, is just plan data; the writer must not fix it.

`ShapePlan` must gain `points`, `segments`, `rotation`, `adjust`, `preset` and `line`, with defaults that keep existing plans unchanged. In particular `line` must default to 0xFFFFFFFF and `preset` to zero. I still need to check that header.

The tests should pin down several things. The triangle fills its upper-left half scaled to its box, and edit hints draw nothing. Everything before an arc escape is filled and nothing after it. A vertex list too short for its segments puts no ink at all. No red falls outside any freeform's box. The curved arrow's head ends up on the opposite side when the shape is turned 180 degrees.